The summary reports (every goods and moved goods) and the stock detail report still size the connection's page cache to the whole book on every run. They read the period's lines only once, in key order, so the big cache helps nothing. It only takes fresh memory for every page read, which makes first runs on large books heavier and slower. These reports should keep the connection's own cache, like the stock list. The cache-sizing test should expect exactly that.

At present generateSummary and GenerateStockDetail both call SizeWalkCache before they query. The header comment gives the reason: the summary reads a year's lines in goods order. That is no longer what happens. The lines are summed first by one set query over the period's key range, in key order, which is the storage order. After that the summary makes one look back per goods that has no lines. The detail makes one pass over the lines in key order, with each line's document. So each page is read about once. A cache sized to the book gives no reuse and only allocates memory for every page. The rewritten header will note a first run at 1 000 000 lines using four times the memory and twice the time. I will remove both calls and rewrite the comments to match. I will not move the cache sizing to some narrower place, because there is no second pass that would use it.

The test in firstRunCache_data encodes whether each report's first run sizes the cache. The rows "summary, every goods", "summary, moved goods" and "detail" now expect false. The header comment should name the summary and the detail alongside the stock list as reads-once lists. I will also add a row for ListStockGrid with StockListView, so the window's grid path of the stock list is checked as keeping the default cache. "stock per attribute value" stays true, since it still comes back to its pages.